Sound-only files (a plain FLAC tone, or an MP3 whose cover art ffprobe reports as a video stream) are listed as if they had a picture. The frame size column and the Properties dialog's picture facts show zeros or empty values, which tells the user nothing. Such a file should be recognised as having no picture. Its row should say "No Picture" in the size column and still show its duration. Properties should show a clear "no picture" value for video codec, video bitrate, frame size and frame rate, and the real audio codec.

Today a source's frame size and picture facts come straight from what the probe reports. A sound file either has no video stream, so the values fall to 0 or unknown, or it has an attached cover picture that looks like a real video stream. Neither shows the user that the file has no picture. The source item needs to carry that fact as a flag, which the tests read as soundOnly. The flag should be set when a file has no video stream and also when its only video stream has the attached_pic disposition. If that is not treated as no picture, a covered MP3 would show a 64x64 size.

With the flag in place, the display follows from it. The size column shows the MainDialog "No Picture" text. ShownFacts for Properties overwrites videoCodec, videoBitrate, frameSize and frameRate with the PropertiesDialog "No Picture Value" text. I do this in one spot when the flag is set rather than through markUnknown, because "no picture" is a different statement from "unknown". The same flag probably also drives other behaviour: greying picture controls for sound-only profiles, and refusing a no-picture source for a profile that writes video. Those need their own checks.

The test builds two clips with ffmpeg. One is a 3-second sine in FLAC. The other is a 2-second sine in MP3 with a single PNG frame mapped as attached_pic. It should pin down that both rows are soundOnly, that the size column reads "No Picture" for each, and that durations read 00:00:03 and 00:00:02. In Properties, each of the four picture facts should equal the no-picture value, and the audio codec should be flac or mp3. It should also assert that the translated text is non-empty, so a missing language entry cannot pass silently.